The indenter misreads two kinds of lines. A line ending in an identifier that ends with an underscore, such as "x = Value_", is taken as continued onto the next line, which throws off the indentation that follows. Also, a block keyword that appears as a later statement on a line, after a ":" separator ("x = 1: End If", "Case Else: If a Then"), is ignored unless it directly follows a keyword and ":". Both cases should indent like the equivalent code written on separate lines, while colons inside strings, comments and single-line If bodies still separate nothing.

Right now `Ends_With_Continuation` skips trailing spaces and reports a continuation whenever the last remaining character is '_'. That is too loose. In this language the continuation marker is an underscore standing as a word of its own, so "Value_" at the end of a line is an ordinary identifier and the statement ends there. I will require the underscore to be either the whole trimmed line or to follow a space. That is the smallest check that tells "a _" apart from "a_", and it still accepts a lone "_".

The second problem sits in `Process_Line`. For the first word it calls `Statement_After_Colon` and, when that gives a position, `Statement_After_Keyword`. Any ":"-separated statement further along the line is never looked at. I plan a helper that walks the words and collects the start of each statement that follows a word ending in ":". It has to respect several boundaries. A ":" inside a string must not count, so it tracks quote parity across words. It stops at an apostrophe comment, at Rem, and at Then or "Then:", because whatever follows Then belongs to a single-line If. A label as the first word is already handled together with its statement, so that one is skipped. The statement that `Statement_After_Colon` already analysed is skipped too, by comparing against `after`. A bare ":" word is shorter than two characters and is excluded by the length test. That probably deserves a second look later, but it keeps the behaviour narrow for now.

Next, `Statement_After_Keyword` needs to report whether it found a single-line structure, since the rest of the line then belongs to that structure and must not be analysed again. It will return a bool. When the statement right after the keyword is such a structure, the later statements are skipped entirely. Otherwise each later statement is fed in turn, and the walk stops at the first one that turns out to be a single-line structure. I am reusing the existing function rather than writing separate handling, so that a later statement is treated exactly like one directly after a keyword. Whether that function does the right thing for every kind of later statement, block closers included, still needs a look.

Tests should cover these points. "x = Value_" is not continued, while "x = a _" and a lone "_" are. "x = 1: End If" and "Case Else: If a Then" indent as they would on separate lines. A ":" inside a string or after a comment has no effect. "If a Then b: End If" leaves the part after Then alone.